When a folder with many children is expanded for the first time, the tree gives no sign that anything is happening while the children are read. The Animation setting should show a progress bar beside the row over a frozen picture of the tree, block input until the children are in, and then disappear.

Today the constructor sets up the model, the rename handler, the change timer and the population worker, but nothing draws progress. A first expansion that starts population simply waits for the worker, and the existing Animation and wait-message settings have nothing to act on. I want a small helper object that owns the drawing: a frame and bar placed to the right of the expanding row, with the icon on the left, and a fill fraction that keeps growing with the number of children read but never reaches 1. It gets created in the constructor against viewport(), because it paints over the viewport. The tree then only needs paintEvent and viewportEvent overrides, a start hook, and a delay that defaults to 125 ms, so a quick expansion shows nothing.

Edge cases: a fill of zero when nothing is read yet, no integer overflow in the width for huge counts, and no key or mouse input while the picture is frozen. A test should check the placement rectangles and the monotonic fill. It should also expand a 300-child folder, see bar pixels while population runs, see that a Down key leaves the selection unchanged, and see no bar pixels once population is finished.